Running `quenfold-crc --version` prints only the name and version. It does not say which CRC engine path the binary picks on this machine or which paths the CPU can run. Users and bug reporters need that to know what code actually ran, so `--version` should report both.

Today `CommandLine` passes a fixed string, "quenfold-crc " plus `kQuenfoldVersion`, to `set_version_flag`. So the output is the same on every machine, even though the engine picks its path at run time from CPU feature checks such as `CpuRunsGfni` and `CpuRunsAvx512`. I'll include CrcEngine.h in this file and build the text from the engine's own answers. The second line will name `FastestCrcPath()` as the path in use, then list every path in `AvailableCrcPaths()` after "this CPU runs". Asking the engine means the report cannot drift from what the engine really does. A fixed table keyed on compile flags could drift. CLI11 takes the version string when the command line is built, so the detection runs once at startup. That is probably cheap. The help text for the flag should also say that it now reports the engine path.

Stub paths that can never run should not turn up in the list. The PMULL stub in the x86 file, which returned false and 0, can go, as long as nothing else still calls it. That needs a check. The old fixed `--version` case in the exit-status table no longer holds, so it comes out. In its place goes a test that builds the expected text from the same engine calls and checks exit status 0 and the exact stdout, including the trailing newline. That way the test passes on any CPU.